Copying a read-only source over an existing target should leave the target with the source's attributes, read-only included, just as a plain CopyFileA copy would. Today the temporary copy's attributes are changed before it takes the target's place. That extra attribute change should go, while the target still ends up correct.

CopyOneFile copies the source to a temporary file and reads its attributes into `copied`. If the read-only bit is set, it clears that bit on the temporary and ignores the result of SetFileAttributesW. Only then does ReplaceFileW move the temporary over the target, with a backup name. The old comment already says the attributes are put back once the copy is at the target. So clearing the bit beforehand is a step the old comment gives a purpose: letting a read-only copy take the target's place, by changing the temporary between copy and replace.

I drop the clearing and keep `copied`, because the later code that sets the attributes again at the target still needs it. I reword the comment so it says the attributes match what CopyFileA gives a target. Two things still need a look. First, whether ReplaceFileW accepts a read-only replacement file here. Second, whether the failure paths can delete or clean up a read-only temporary, since they probably assumed it was writable. A test should copy a read-only source over an existing target and check that the target has the source's content and is read-only. It should also check that no temporary is left behind.